The event loop uses Windows API names for its message ids and methods (WM_QUIT, WM_TIMER, DispatchMessage, PostMessage). On any build that pulls in the platform headers, these names probably clash with the macros those headers define. I want names the project owns, in its usual CamelCase style, with the same behaviour and the same message values.

Today the message ids are constants in the tolmix namespace: WM_QUIT is 0x0012 and WM_TIMER is 0x0113. EventLoop declares the pure virtuals DispatchMessage and PostMessage, and QueuedEventLoop overrides them. The Windows headers probably define all four of these names as macros. A macro ignores namespaces and member scope, so it can rewrite a declaration such as DispatchMessage into a name that no longer matches its override, or turn a constant's name into a literal. Using #undef or wrapping the headers would be fragile and would have to be repeated in every file that includes them. Renaming is the clean fix: WmQuit and WmTimer keep their values, and the methods become Dispatch and Post. That also fits the CamelCase already used for Id, WParam and TakeMessage.

Every caller has to follow the rename. That covers the EventLoop interface, the QueuedEventLoop header, TConsole::ProcessMessage, TMidiGen's pump loop, and the tests for the fake and POSIX loops. Any other EventLoop implementation still needs a look. TMidiGen also uses MMSYSERR_NOERROR and the MM_MOM_* ids, which carry the same risk, so I'll rename those too. Nothing in TakeMessage or the dispatch logic changes. The existing tests should pass as they are once the names are updated, for example the late timer that yields one message, posted messages before a single quit, and a killed timer that stops.